Every test that needs a live SSH connection to the test server builds one by hand, repeating the same host, port, user, known-hosts and password steps. New SFTP client tests are about to need the same thing. Getting an authenticated, started connection as the test user should take one line.

Right now the `Direct` fixture's constructor fills in `ssh::ConnectOptions` itself: 127.0.0.1, the port from `sshd.port()`, `SshServer::kUser`, and a known_hosts path in its temp dir. It then calls `Connection::open`, authenticates with `kPassword`, aborts on failure, and calls `start()`. The SFTP session tests will need exactly this sequence, and copying it again would give each copy its own chance to drift.

The test server helper already knows its port, user and password, so I'll put a `connect(known_hosts)` member on `SshServer` that does the whole sequence and returns the `shared_ptr<ssh::Connection>`. That header then has to include the ssh connection header. I'll keep the known_hosts path as a parameter because each fixture keeps its own temp dir. I'll also keep `std::abort()` on failure, as the current code does, so tests don't have to check for a failed connection. After that, `Direct` becomes a one-line member initializer. Its tests should behave exactly as before.